Every output file in this part of the engine gets its path by gluing `volum.carpeta_sortida` straight onto a file name. This covers the bias files, the 2‑D quantum sample files, the extra doping file and the X/Y/Z axis files. That only works if the folder string already ends in the right separator. Otherwise the files end up under a mangled name or in the wrong directory. I want all of these paths built one consistent way, so every file lands in the configured output folder however the folder was written.

Right now each call site writes `volum.carpeta_sortida + "NAME"` itself. `llegeix_un_fitxer` does this for `BIASFILE<n>.TXT`, which it opens for reading. The `escriu` lambda in `fitxers_quantics_2d` does it for every sampled array. `dopatge_extra` does it for `DOPINGEXTRA<label>.TXT`, and `feines_previes_unica` does it for the three axis files. Nothing checks or normalises the folder string. So the result depends entirely on how the user typed it, and a missing trailing separator silently fuses the folder name into the file name.

I'd rather route all of these through one helper that takes the bare file name and returns the full path than patch each concatenation. A single place means the joining rule is decided once, and future output files pick it up for free. I'm not stripping or appending separators at each site, because that would duplicate the logic six times and invite drift. The helper's exact joining behaviour needs to be settled where it is defined. That includes the empty-folder case, a folder that already ends in a separator, and probably both separator styles if the code runs on more than one platform.

Two sites store the result, not just open it. `volum.nom_fitxer` keeps the path, and in `llegeix_un_fitxer` the path also goes through `pad600` into the "IS SHORTER THAN" error text. So the helper must return the same full path that is opened, or the messages will point at the wrong file. The bias file is an input read from the output folder, so it must resolve exactly as it did when it was written. Other places in the project probably build paths from `carpeta_sortida` the same way, and they still need a look so the folder is interpreted the same everywhere.

A test should pin down the joining rule itself. With a folder that has a trailing separator and one that doesn't, the same name should give the same path. An empty folder should give just the file name, if that is the intended meaning. A run-level check would also be useful. For example, with the movie/potential/current flags set, `feines_previes_unica` should produce the axis files inside the configured folder, and `volum.nom_fitxer` should hold that same path after `dopatge_extra`.